When a diff decides which same-size files changed, it trusts timestamps first. A file with the same nonzero time as its base entry, or a time exactly one hour off, counts as unchanged without its contents being looked at. Files rewritten with their old time kept therefore go missing from the result. Users need a checksum mode in which contents decide every same-size pair, so that a diff can be trusted even when times cannot. The default stays as it is today.

Today `timesSayUnchanged` treats a pair as unchanged when the times match and are nonzero, or differ by exactly `oneHour`. `needsDigests` sends a pair to the digests only when sizes match and the times do not already say unchanged. A size mismatch always counts as a change. I keep this behaviour as the default, `SameSizeCheck::timesFirst`, and add `SameSizeCheck::contents`, in which every equal-size pair goes to the digests. The check becomes a parameter of `needsDigests` rather than a separate comparison path. Both `entriesToDigest` and the walk in `compareInTurn` ask it, and they have to agree. Otherwise the digests worked out ahead would not line up with the pairs the walk actually compares. The mode is threaded through `applyDiff`, and the run sequence picks it from `settings.checksum`.

The test has to separate the two modes. It keeps `same-time.txt`, which has the same time as its base entry but a different digest, and both one-hour-shifted files, which have other digests. It drops `touched.txt`, whose time differs but whose digest is the same, and it drops `same-bytes.txt`. A resized file and a new file should still behave as before, a case-differing `Data/A.xml` paired with `data/a.xml` should be kept for its other digest, and `Gone.txt` should appear as a deletion marker. The full list of result names pins all of this down. The large parallel test should run both checks, confirm that the walk and the hashed path still agree, and confirm that the contents mode keeps more entries.